When the window is started with --serve and the web view cannot start, for example because the port is already taken, the failure goes only to stderr. The window's status says nothing, so a user looking at the window never learns that the requested web view is missing. The window should say so.

Today Outputs::attach calls web.start(options.web) and, on a non-empty error, prints "--serve: " plus the error to stderr and returns. RunWindow only shows a web status line when outputs.web.running() is true, so a failed start leaves no trace in the window. I will keep the reason in Outputs, as a webError string that stays empty when the view runs or was not asked for. It holds the already-prefixed text, so stderr and the status line say the same thing. RunWindow then shows it with showStatusText next to the address line. I prefer this to having RunWindow retry or probe the port, because attach already knows why the start failed.

The test takes a port with a QTcpServer and starts the app with --demo, --autostart, --exit-after-run, --echo-status and --serve on that port. It checks that stdout has a status line beginning with "--serve: ", either at the very start or after a newline, and that the run still reaches kDone. That pins down both things: the failure reaches the status, and it does not stop the run.